The mini-game frame is painted as an ordinary thick frame, only widened to take in the play area. The scattering games can place a loose piece by its centre right at the play area's edge, so part of it runs under the opaque band and is hidden. The frame should become a thin edge with a see-through band under its help line, so such pieces still show. Separately, the slider box's rim (its top picture) should be read along with its back.

The scene reader builds the mini-game frame bare and keeps only its play area: ReadPlayArea returns the nested picture of GetPlayArea, and Read stores that result in scenes.playArea. The picture looks then widen the ordinary frame's opening to take in that area and nothing more. To make the frame thin and see-through under the help line, the looks need the help line's y from the same screen, in the same root coordinates as the play area. So I turn the reader into ReadFrame, which takes the MiniGameScenes being filled and sets both playArea and helpLine (the help label's position y) before the frame is destroyed. Returning a pair or building the frame a second time would also work, but writing both fields into the scenes it already fills keeps it to one construction and one Destroy. The new field sits in MiniGameScenes next to playArea, and FrameOpening passes both to MiniGameFrameOpening.

For the slider I also read the rim, the cover's first picture, through PictureAt. That gives it in the cover's coordinates, so I add the cover's position to x and y to put it in the box's coordinates, the way gridX and gridY are offset. A test should pin helpLine to the help label's y and the rim's place as the cover's picture plus the cover's offset. It should also check that loose pieces now only need their centre inside the play area, as the pipe test's new checks do.